There is no way today to tell from the transfer watch whether the box is still moving the update forward, or how many frames it refused in the current unit. Callers need both so they can tell a stalled transfer from a slow one and report refusals.

Right now CTransferWatch tracks refusals only per image: in Frame, an unacknowledged frame bumps naks on the current ImageResult. An acknowledged frame does nothing. Nothing sums refusals across the unit, and nothing records forward movement in a form someone polling the watch could compare over time. The m_lastEventStep field only paces progress events, so it is not a measure of headway.

I want a monotonic counter, m_progress, that goes up for each real step: when an image starts, when a frame is acknowledged, and when Verdict judges an image. Any growth then means the box is alive. I deliberately leave it out of StartUnit, so it only ever grows. I also want a separate m_refused that counts unacknowledged frames and resets in StartUnit, so it stays scoped to one unit. It has to count even when Current() is null, when no image exists to hold a nak. I'm not reusing the per-image naks sums, because those would miss that case.

In the header I add the fields and the const accessors. I still need to check where OnBoxReady or a file acceptance should count. Tests should pin down four things: an acknowledged frame raises Progress but not RefusedFrames, a refused frame does the reverse, RefusedFrames resets on StartUnit while Progress does not, and Verdict increments Progress even when there is no current image.